The workout report section still depends on the whole CReport object, and its entry point takes a long list of mutable out-parameters (id, two dates, three strings) that the caller fills in before it draws only the body. That coupling makes the workout reports hard to drive or test on their own. Each report kind should instead draw its own first lines and body from a read-only description of the request, getting the drawing engine and the center/report context separately, the same way the member, comparison and interpretation reports are being reworked.

Today CWorkoutReport holds a CReport& and exposes DoBody, which takes dc, x, a starting y and then id, date0, date1, str0, str1 and str2 by non-const reference. The caller has already printed the first lines and passes in whatever state it parsed along the way. So the workout code can't run without the full report object, and the real inputs of a report are hidden in mutable parameters. The sibling classes (CMemberReport, CCmprReport, CInterpReport) are moving to a constructor that takes a CReportEngine& for drawing and a const CReportContext& for shared data such as the center. CInterpReport, for example, now reads context_.center.Name where it used to call report_.GetCenter(). I'll give the workout report the same shape. It keeps report_ as the engine, adds context_, and swaps the include of report.h for the three narrower headers.

DoBody becomes DoReport(dc, x, const CReportRequest&), which draws both the first lines and the body, with no incoming y. A separate DoFirstLines returns false when there is nothing to print, so DoReport can stop early. Kinds outside the workout set must still draw nothing. Any call that used to go through CReport, such as member lookup or the center, has to move to the engine or the context. The dispatcher that builds these objects needs updating too. Tests should pin down that each workout kind's output matches what it produced before, and that the empty and unrelated-kind cases print nothing.